Today the rich-text editor cannot delete or split anything from the keyboard. Backspace, Ctrl+Backspace, Delete, Enter and Shift+Enter with no selection do nothing in the document. They need to behave the way users expect. Each keypress should be one undo step. The editor should be asked first whether the change is allowed, and protected content should be refused with a beep. List items need care: the keys should handle markers and empty items sensibly. There should be an option for whether Enter in an empty list item continues the list or ends it. After each keypress, the partial re-layout must match a full layout.

The editing data class can already do a lot: undo steps through BeginUndoStep and its variants, HTML saving, and partial re-layout through FormatParas and ExpandDrawItemsToParas. ReformatAfterEdit chooses between FormatWhole and FormatParas. Nothing here turns the caret-level keys into document changes. The keyboard side of the editor is being extended with key-up handling, Unicode and composed input, and Tab capture, so the data class needs entry points it can call. I'll add BackspaceKey (with byWord, byCharacterUnit for whole Unicode characters including combining marks, and continuing), DeleteKey, and EnterKey (lineBreak for Shift+Enter). Each of these returns whether the document changed. EnterKey returns false when it is refused.

Lists drive several small questions. Is the caret at the start of its paragraph, ignoring a leading marker? Is this item a list marker? Is this an empty text item? I'll make each a const helper (CaretAtParagraphStart, IsListMarkerAt, IsEmptyTextAt) so the three key paths agree. The behaviour of Enter in an empty item is a user choice, so it becomes an inline global, KeepMarkerOnEnter. It defaults to false, next to the caret settings, which means Enter ends the list by default. EditorAllowsChange will ask the editor, if there is one, before anything happens.

Re-layout is the subtle part. A deletion or split can shrink or grow the widest unbreakable run. If the edited paragraphs used to set MinDocumentWidth, or now exceed it, a partial layout leaves the document width wrong. So I'll measure the range's minimal width before the edit. EditedRangeMinWidth clamps item numbers because itemsAdded can be negative. ReformatEditedParas then goes full whenever the old width was at least MinDocumentWidth or the new width exceeds it. Separately, a scroll bar appearing or disappearing changes GetWidth. ReformatAfterEdit should therefore fall back to FormatWhole when the width moves during a partial format.

Tests should do random keys in a document with lists, breaks, pictures, Unicode text, checkpoints and a wrapped paragraph. After each key, the partial layout description must equal the one produced by FormatWhole. Undoing everything must restore the start, and redoing must reach the end. The random editor-operation test should also include a key case.